The print preview opens at a small default size, so a page can hardly be read without enlarging the window each time, and it forgets the size the user chose. Its save dialog always starts in the same place, not in the program folder or in the folder last saved to. A report with no pages still opens an empty preview instead of telling the user there is nothing to print. The comments tab also offers nothing to print. Wanted: a large, remembered preview, a sensible save folder, a clear message for empty reports, and printing the "Otros informes" report from the comments tab.

In the timetable printing tests, the one that walks the tabs of the solution frame sets the comments page as current and expects the Imprimir action to be disabled. That fits the current behaviour, where the comments page prints nothing. The wanted behaviour is different: the comments page should print the report chosen on the "Otros informes" page. So that expectation becomes `imprimir->isEnabled()`. The listing tests get a matching change that checks the actual document title. Here, the enabled state is enough.

The preview has no test for its size or its save folder, so I am adding one, `vistaPreviaTamanoYCarpeta`. A fixed pixel size would be wrong on other screens. Instead I read `QGuiApplication::primaryScreen()->availableGeometry()` and require the first window to be at least eight tenths of its width and height. If that fails, the message prints the real size. I wait for the window to be exposed first, so the size reflects the shown window and not a pre-show default. To check that the page is readable and not just that the window is big, I also require `vista.Vista` to take at least half of the window's height.

To pin down that the size is remembered, I resize the first preview to 640 by 500, let events run, and close it with `done(1)`. A second `TFormVistaPrevia` built afterwards must report exactly that size, before it is shown. That size should survive within the test run. Whether it also persists across sessions through settings still needs a look in the form. The ordering matters: the first block has to run before anything else in this test opens a preview, or "the first time" is not really the first time. Other test methods may open previews too. It is probably worth checking whether the fixture resets the stored size, since otherwise the 80% check depends on test order.

The save dialog is modal, so clicking `BGuardar` would block. I need the helper in support/ModalPrueba.h, `AlAbrirse<QFileDialog>`, to act on the dialog when it opens. The first time, I record `directory()`, type a full path into the `fileNameEdit` line edit, and press Return. That path points to a new "informes" subfolder of the temporary program folder. I then compare canonical paths, because the temporary folder may sit behind a symlink, and check that the PDF exists. On the second click I record the directory again and reject the dialog. It must now be the subfolder. This shows the last folder comes from the previous successful save and is not reset to the program folder.

For the empty report, I clear the pages of a document and call `PrevisualizaInforme` with a hook that counts previews. The call must return false, the hook must never run, and exactly one message must appear: "No hay nada que imprimir." I clear the scripted messages beforehand so earlier output does not count. This case belongs in the same test because it is the third rule about when and how the preview appears.

Beyond this file, the preview form needs its sizing, its remembered size and its remembered save folder. The preview entry point needs the empty-document check. The action update in the solution frame needs to enable printing on the comments tab. Besides the new test, this file only needs the new includes (QFileDialog, QScreen and the modal helper) and the updated comment and expectation in the tab walk.